Choosing Exit from the tray icon quits at once. Unsaved changes are never asked about, as the window's close button does. Worse, when the program ends because of SIGTERM (logout, a service manager), SIGINT or SIGHUP, or the desktop session ending, nothing is done before the process goes. The keyboard and the files on disk can be left disagreeing. Tray exit should behave like the close button. Any ending where nobody can be asked should leave the keyboard as it is and the saved keymap matching it. When the simulated keyboard's saved settings turn out to be damaged, the user should be told in a proper message.

In runMainDialog the tray's exitRequested is wired straight to QCoreApplication::quit. The window's own close path, which asks about unsaved changes, never runs for a tray exit. The window's exitRequested also goes to quit, which is correct once the window has settled its state. The tray path skips that settling. Nothing at all listens for the process being told to end from outside, so a signal or a session logout ends the event loop, or kills the process, with whatever half-finished state the window holds.

For the tray, the fix is to route exitRequested to window.requestClose(). The tray exit then becomes the close button, with the same question and the same outcome. Endings from outside are different: there is nobody to answer a dialog. For those I want a separate entry on the window, endWithoutAsking, which keeps what the keyboard has and writes keymap.bin from it. I considered reusing the close path and auto-answering the question, but that mixes two policies. Keeping them apart is clearer. Signals cannot be handled safely inside a raw handler, so I'll put them behind a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop. That object lives in platform code next to SingleInstance and TrayController. Session end goes through QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager) along with the QSessionManager include, because not every build has it.

Any of these paths can end the loop in a way I don't foresee. As a backstop, aboutToQuit calls finishBeforeQuit, so the files end up as a close would leave them whatever stopped the loop. That method probably needs to do nothing if a close or endWithoutAsking already finished the work, so the work is not done twice. The object handling termination is a local in runMainDialog, and it has to outlive exec().

Separately, a damaged saved state for the simulated keyboard needs a translatable message. When the bad file could be kept aside, the message names where it went. When it could not be moved, it says the file will be overwritten on the next save. Tests should cover several things: tray exit with unsaved changes asks rather than quitting; a delivered SIGTERM leaves keymap.bin matching the keyboard; an ending via aboutToQuit after a normal close writes nothing extra; and both wordings of the damaged-state text.